Photos carrying an embedded ICC profile must come out in sRGB on the streaming path exactly as they do on the whole-photo path. Today the test only checks RGB photos tagged with a Display P3 profile. CMYK JPEGs, both plain and Adobe-style inverted ones, can also carry a profile, and they are converted at a different point in the pipeline: while being decoded rather than after scaling. Nothing pins down that the streaming path handles them the same way, or that their profile is applied at all. We want that case covered, in several orientations.

At present `TaggedPhotosComeOutInSrgb` builds one Display P3 profile with lcms. It loops over orientations 1, 6 and 7 and over baseline versus progressive encoding. For each combination it makes an untagged and a tagged 83×59 JPEG. It checks with `ExpectSameCopies` that streaming matches the whole-photo way for every side in `kSides`, then goes on to compare against the plain (untagged) copies to show a conversion happened. Every case is RGB, so the CMYK colour-managed path, which converts during decoding rather than after scaling, has no coverage here.

To cover CMYK I need a CMYK ICC profile to embed. lcms has no ready-made CMYK profile constructor the way it has `cmsCreateRGBProfile`, so I build one by hand. It is a placeholder profile set to version 4.3, output class, CMYK colour space and a Lab PCS, with an AToB0 tag holding a pipeline of identity curves, a 16-bit CLUT with 5 grid points and 4 inputs to 3 outputs, and identity curves again. That is a lutAtoBType. It also needs a media white point of D50. The table is sampled by a callback that maps ink to Lab. Black darkens lightness, and cyan reduces it by half as much. I deliberately add a red cast, a=20 shifted by magenta and b pushed by yellow. That way the profile's colours clearly differ from the naive CMYK-to-RGB formula the untagged photo would get. Otherwise the "conversion did happen" check could pass by accident.

Both the P3 builder and the new CMYK builder need to serialise a profile to bytes. I pull the save-to-memory part out into a small `ProfileBytes(cmsHPROFILE)` helper that `DisplayP3Profile` and `CmykProfile` share. The existing tail of the old function presumably closes the profile after saving, so the helper owns the handle it is given. In the P3 builder, the tone curve is freed only after `cmsCreateRGBProfile` has copied it, which keeps the order correct.

Rather than nesting a CMYK flag inside the existing progressive loop, I turn the loop into a table of cases. Each case has a name, a `JpegKind`, a progressive flag and a reference to the profile bytes. The cases are P3 baseline, P3 progressive, CMYK, and Adobe CMYK. The Adobe variant matters because its inverted ink convention is exactly where a decode-time conversion could slip. Orientations 1, 6 and 7 still run inside each case. The label becomes the case name plus the orientation, so a failure still says which combination broke. I don't add progressive CMYK cases; the interesting difference is the conversion point, not the scan structure. This relies on `JpegOptions` having a `kind` field and `MakeJpeg` being able to write CMYK and Adobe CMYK with an embedded profile. That needs a look in the test helpers and may need extending there.

The cases array holds `const std::string&` members bound to the local `p3` and `cmyk` strings. Those outlive the loop, so the references stay valid.

What the test pins down is this. For each kind and orientation, the streaming copies equal the whole-photo copies. The tagged copies also differ from the untagged ones produced by the existing check below the label. For CMYK, that difference should come from the red-cast table, so a path that ignored the profile and fell back to the plain formula would fail.